Opening an FSUIPC link always pauses for 100 ms after each version exchange, even when the server reports both versions on the first try. A server that is already running should open at once. The pause should only come between retries to a server still starting.

Right now the retry loop in FsuipcClient::Open calls transport_.Sleep(100) at the end of every pass that does not return early, whatever versions came back. The loop exists because a server that is still starting up can answer with a zero version. So the pause only makes sense when fsuipc_version_ or sim_version_ is still zero. When both arrive on the first exchange, the sleep is pure latency added before the link opens. I'll make the sleep depend on either version being zero. That seems better than breaking out of the loop early, because whatever checks the loop already does stay as they are, and the sleep itself just becomes conditional.

The tests should pin down both sides. In the normal open test, the fake server answers with both versions at once, so it should record no sleeps: server.sleeps should be an empty vector. In the version-zero case, which is asked up to five times, the server should record five sleeps of 100 each, one per attempt. That keeps the pause for a server that is slow to start.